Cancelling a long job, such as relief generation, tracing, clearing or a picture filter, is reported with the same generic error as a real failure. A caller cannot tell "the user stopped it" from "something went wrong", so cancel may be shown as a fault. Cancellation should be its own, distinguishable outcome. The relief tests should insist on that, and cancelling must still leave the earlier output file untouched. The relief generator tests also repeat long runs of expected G-code that the end-to-end cases already hold. That copy should come from one place so the two cannot drift apart.

Today the 3D relief tests write out every expected line by hand. WorkedExampleLineForLine lists the nine header comments and then the whole move sequence, from "N10 G90" to "N32 M30". FeedFollowsDepth and PlusXRowsReturnAtTheSafeHeight each have their own long literal tail. The cancel tests, CancelKeepsTheEarlierFile and CancelDuringTheBrightnessTest, only check that generuj_ufrez throws the generic Error, which they get from "core/error.h".

The cancel problem is that a user cancel and a real failure look the same to whoever catches them. I want a distinct cancellation type, and I want the tests to name it. If it turns out to derive from Error, an EXPECT_THROW on Error would still pass, so it would prove nothing about the split. Asking for the cancellation type itself pins the behaviour. The error header also moves under core/text, so the include changes. The tracing, clearing, contour-command and picture-filter tests need the same update, and the colour-removal and tone-filter paths gain checks that a cancel leaves the picture as it was. The rest of the cancel tests stays the same: the old file still reads "old", the folder still holds one entry, tabl_cnc keeps the five points it reached, and a cancel during the brightness test still fires one event and creates no file.

For the duplicated G-code, the moves of the worked example are exactly what the end-to-end "worked_3d" case expects. The feed variant matches "worked_3d_feed" and the +X variant matches "worked_3d_plusx". I could keep the literals and add a cross-check, but that still leaves two copies to edit whenever the output format changes. It is cleaner to read the case's lines and drop the leading header. The header is the only part that depends on the picture name and the job's texts, so the worked-example test keeps its nine header lines literal and appends the case's tail after them. The comment says so, and `expected` becomes non-const so it can be appended to.

The line numbers are the edge case. The case lines carry N-numbers, so this only works if the case file has the same number of header lines as the generator produces for this job. Otherwise the moves would start at a different N. The feed run has a tenth-line-onward body that begins at "N10 ;Max.F=400, Min.F=50", so its tail from the case file must also start there. The +X test compares the tail after 16 lines, and it must skip the same 16 lines of its case. I need to check that the three case files really have those header lengths and that tail skips leading lines the same way for both sides.

The worked example keeps its other checks: g.result.lines must still be 32 and job.relief.aktl must still be 32. That confirms the appended tail has the full length and is not silently short. The 2.5D tests get the same treatment with a ten-line header, and one of them has to follow ost_f moving into relief.walk.

The tests should pin three things. First, the worked example, the feed variant and the +X variant match the shared cases line for line, numbering included. Second, a cancel at either point throws the cancellation type specifically. Third, a cancel still leaves no partial or replaced file behind.